When settings are saved, section names and idents that differ only in letter case are written as separate entries. A case-sensitive backend then keeps both, and a later load can pick up the stale value. Saving should treat such names as one key and keep the latest value, as the registry does.

TISPSettings::Save builds a list of sections for the group. It matches each setting's Section against sections already collected with an exact string compare, and does the same for Ident within a section. A later entry with the same ident overwrites the earlier value, but only when the spelling matches exactly. Put also matches exactly, so loading "zemprix (lpt)" and then putting "ZEMPRIX (LPT)"/"BusyTime" leaves two entries in memory. Save then writes both, and a case-sensitive store such as QSettings keeps both keys.

The fix is narrow. I compare names with hex::SameText at both lookups in Save, so the entries fold into the first spelling seen and the later value wins. Making Put case-insensitive would be a wider behaviour change, and the test relies on Put adding a second entry. A test should load one lower-case entry and put the upper-case form, checking that two entries exist. After saving and reloading, there should be one entry, and reading it back should give 120.